When a combo box's drop-down is open, its list items are lent to the drop-down's window. If the combo box's window attaches its root control again during that time, those items are registered by name in the combo box's window. A name lookup there then returns a control that belongs to another window's manager. Name lookups in a window should only ever return controls that window manages.

RegisterNames in CWindowManagerUI walks the control tree. It puts every non-empty name into m_controlsByName, and it never checks which manager the visited control belongs to. While a combo's drop-down is open, the combo's items are lent to the drop-down and belong to that window, but they are probably still reachable from the combo in the walk. So calling AttachRootControl on the combo's window again indexes "ci" there, pointing at a control whose GetManager is the drop-down's manager.

The smallest fix is to register a name only when visited->GetManager() equals the manager doing the registering. That matches the ownership rule and does not touch the drop-down's own registration. An existing test already checks that named items are found again after the drop-down closes. I still need to check that this holds with the new guard, which depends on the items being handed back and re-registered on close.

The new test opens the drop-down by clicking the combo, then re-attaches the root. It then requires that Named(window, "ci") is either null or managed by the combo's window. Afterwards it closes the drop-down with WM_CLOSE and pumps until GetDropDown returns null, so no window is left dangling.